When a download fails, the error text is built by calling py::str on a Python exception object. For an object that is not already a str, that runs the object's __str__ outside the parking frame. The download error should still carry the original exception's text as its message and chain it as the cause. The object's Python code should run only inside the parking frame that the other calls already go through.

In this file two places turn a Python exception into text with py::str. The first is raise_download_error_from_current, on the cause produced by python_exception_from. The second is the error_already_set handler in download, on e.value(). Per the note in the parked-calls header, py::str of an object that is not already a str calls str(x) directly through the C API, outside the parking frame. An exception's __str__ can be arbitrary Python code, and this code may run on a worker thread. The fix is pyb::str_of, which the gil.h seam is gaining. It borrows an actual str as is and otherwise makes the PyObject_Str call inside parked_call.

The message still becomes a std::string in the first site and is passed to raise_from in the second, so the resulting exception text and its cause chain should stay the same. Other modules make the same swap, and check-parked-calls should flag any direct call left behind. A test should raise an exception with a custom __str__ from a download and check the download error's message and __cause__.